The sale display screen shows each stored sale's quantities in the user's locale. On a machine set to a decimal-comma locale such as German, a quantity of 1.5 appears as "1,5" and 1000 as "1.000". The amount column beside it uses the till's own point-decimal text, so one row mixes two number styles, and "1.000" reads as one with three decimals. A stored quantity should always read as the program's own plain number text, with a point and no grouping, whatever the user's locale. This needs a test that proves it.

The screen builds its rows in storedLines, in the display form's source. Today the quantity cell is QLocale().toString(item->quantity), so it follows the default locale. The amount cell is roundText of quantity times price, which is the till's point-decimal text. Under QLocale(German, Germany), 1.5 becomes "1,5" and 1000 becomes "1.000", while the amount next to them stays "3.00". The cause is the locale-aware conversion, and QLocale is used only there. I plan to use generalText, the program's plain general-number formatter, which probably gives "1.5" and "1000". I would rather not use QLocale::c() because the program already has its own formatting that matches the rest of the till. With the conversion gone, the QLocale include in that file can go too, and the comment on storedLines should say the text carries a point and no grouping whatever the locale.

The test fills every slot, from 1 to TSODisplayForm::kSlots, with a sale of two tea lines: 1.5 at 2 and 1000 at 2. It then switches the default locale to German through a small RAII struct. That struct saves the prior default and restores it on scope exit, so other tests are not affected. An ASSERT checks that QLocale().toString(1000.5) really gives "1.000,5". That guards against the test passing without effect where German locale data is missing. Next the test shows the form and checks each slot grid. Column 1 must read "1.5" and "1000", which pins both the decimal point and the missing grouping. Column 2 must read "3.00" and "2000.00", which shows the amount column is unaffected by the locale.

In the test file I also move the ui includes into sorted position and add QLocale, since the test now uses it directly.